When `maxservers` sessions are already running, every new caller still gets a session thread of its own, only to be told it is busy and then to end. Under a flood of callers this costs a thread and log lines for each one, and it crowds out the sessions that do useful work. Callers over the limit should get our greeting and an M_BSY "Too many servers" answer from the server manager itself, with no thread and only a log line per interval. Session threads should be reused between sessions, and shutdown should still wait for them. The reload check should still come only after `rescan-delay` seconds without a caller.

Today `accept_one` takes a connection and, unless the program is exiting, logs the peer and calls `start_session_thread`. That raises `protocol::servers_running` and branches a fresh thread through `core::branch`, passing the descriptor in a small `session_block`. `maxservers` is only enforced inside the session. So a caller over the limit still costs a thread creation, a peer log line and the session's own refusal path. The poll in `servmgr_listen_loop` waits `rescan_delay` seconds (at least 1), and any timeout or EINTR leads to `config_check_reload`.

The cure is to refuse in the manager before any thread exists. In `accept_one` I compare `protocol::servers_running` with `cfg->maxservers`. That counter covers sessions that are running or being started, so using it for the check is sound. At or above the limit, the socket goes to a refusals object together with `protocol::busy_refusal(cfg)` and the current time, and the caller is not logged as a peer. The refusals object owns the rate-limited log line. The `exit_flag` check stays ahead of this, so nothing is queued while exiting. `accept_one` now needs `cfg` and the refusals object passed in.

I don't want to write the busy reply with a blocking send on the manager thread, because one slow caller would stall every accept. Closing the socket at once would spare the work, but the caller would get no reason and would probably retry at once. So the refusal sockets join the poll set after the listeners. I keep the count of listening entries so `serve` only sees the refusal tail, and the accept loop only walks the listeners. While I'm at it, session threads get a reuse pool. `session_thread_run` takes a plain fd, so `server_thread` takes an int, and the returned id becomes a `long`, which changes the debug format to `%li`.

The subtle part is timing. Pending refusals now wake the poll sooner than `rescan_delay`, so `rc == 0` no longer means a quiet interval has passed. If I kept the old test, every refusal timeout would trigger a reload check. I track a `quiet_end` time point. It is reset after each reload check and whenever a listener has a caller. A reload check happens on EINTR, or on a timeout once `now >= quiet_end`. `wait_millis` becomes the remaining quiet time, rounded up to milliseconds so it doesn't spin just short of the deadline and capped at INT_MAX. It is lowered to the refusals' next wake when that is sooner and non-negative. `serve` runs on any non-negative poll result, so a timeout still lets due refusals progress.

Other places must follow. The exit handler has to count `session_threads_alive()` in `all_threads_finished` and call `session_threads_wake()` each pass, or idle pooled threads would hold up or outlive shutdown. The header comment should stop saying `maxservers` is applied by the session and should describe the refusal and thread reuse. Whatever refusals are still pending when the loop returns on exit or reload should be closed by the refusals object's destruction; I still need to check that.

A test should pin down several things. With `servers_running` at `maxservers`, a new connection receives the greeting and M_BSY without `servers_running` changing and without a session thread. A steady trickle of refused callers must not cause reload checks before `rescan-delay` quiet seconds. A reload still happens after that quiet time. Exit waits for idle session threads.